When reading the index of a pipe-ordered image, running out of memory while building the subblock ordering is reported as "not found", the same as an image the order cannot serve. Callers should get a distinct out-of-memory status so they can tell the two apart.

Right now `PipeSubblockIter::init` collapses every failure into `false`. That covers a wrong wavelet, too many levels, a null `OrderingPipe::create` result and a position count that does not match. The readers then return `LT_STS_MG3_NotFound` for all of them. A null from `create` is ambiguous: it comes either from a geometry the pipe order cannot handle or from a failed allocation. So I will ask `OrderingPipe::isGeometrySupported` with the same arguments. If `create` returns null on a geometry that is supported, I can say memory was the cause. I record this in a flag and expose it through a virtual on the base iterator. I prefer this to changing `init`'s bool signature, which every order implements.

The flag has to be cleared at the top of `init` so that a stale value does not survive a later early return. The count-mismatch reset stays an image failure. `MG3PlaneDescIter` and both readers need to pass the status along. Tests should cover two cases: a simulated allocation failure on a supported geometry gives the out-of-memory status, and an unsupported geometry still gives not found.